When the FTP server's TLS certificate fails verification, the trust prompt is only partly translated. The question text follows the user's language, but the certificate details below it ("Issued to", "Issued by", "Valid") always appear in English. Danish and German users should see those labels in their own language too.

Right now Tftpform::NMFTP1CertificateError builds the prompt from ftpFormTexts(settings().Lang).trustCertificate and fills in the host and FtpCertificate::details(certificate, errors). The problem is in details: it hardcodes English labels for the subject, the issuer and the validity range. The fix is to give details a language parameter and have it choose each label the same way the rest of the UI does, from a LangText table through pick. I'd rather have the caller pass the language in than have details read settings itself. That keeps the certificate formatter free of settings and easy to test. In the form, I read settings().Lang once and pass the same value to both ftpFormTexts and details, so the two parts of the prompt can't end up in different languages.

Some text stays untranslated. The SSL error strings come from Qt's errorString and can't be localized this way, and the "SHA-256: " prefix and the ISO dates stay the same in every language. The existing test that calls details has to pass a language now. It should ask for German and check for "Ausgestellt für: 127.0.0.1". That proves the language actually reaches the labels, while the checks on the untranslated error line and the fingerprint format still pass.